The full-screen demo misbehaves on several setups. When the display has no mode of the requested size, it switches to whatever mode is nearest, which can be a different resolution. When no mode switch is possible, the fallback window covers only a width × height patch in the corner wherever no window manager enlarges it. On a machine with no display at all, SDL quietly picks a driver that shows nothing and the demo runs unseen. Reopening the display should also start with no Escape press remembered. Full screen should mean the whole screen at the asked size, or a clear failure.

Today chooseDisplayMode fills an SDL_DisplayMode with the requested size and a pixel format picked from the bit depth. It accepts anything SDL_GetClosestDisplayMode returns. The closest mode need not have the requested width and height, so modeFound can be true for, say, a larger mode. We then create an SDL_WINDOW_FULLSCREEN window and switch to a resolution nobody asked for. The function's own comment promises only "closest", so the fix is to tighten the contract. A mode counts only if its w and h equal the request. The depth may still differ, and the closest one is fine. Anything else falls through to the desktop-sized path, where the picture is scaled.

That fallback has its own flaw. The window is created at 0,0 with width × height and SDL_WINDOW_FULLSCREEN_DESKTOP. That relies on a window manager to stretch it to the screen. Without one, the window stays small. The earlier SDL_GetDesktopDisplayMode call is made only to check that a screen exists, and its result is thrown away. I'll replace it with SDL_GetDisplayBounds on display 0, keeping the same "Can't get screen" failure. Then I'll create the fallback window directly at those bounds, adding SDL_WINDOW_BORDERLESS so no decorations eat into it. Windowed and mode-switched windows keep the requested size at 0,0. Bounds rather than the desktop mode's w/h also gives the display origin, which is what the frame needs.

The invisible-display case comes from SDL's driver fallback. With no display server it can settle on "offscreen" or "dummy", SDL_Init succeeds, and the full-screen demo renders into nothing. I'll check SDL_GetCurrentVideoDriver after video starts, but only in full-screen mode. The Offscreen surface forces "offscreen" through an override hint and must keep working. Windowed runs don't need this guard either. The driver is rejected only when it is one of those two and SDL_VIDEODRIVER does not name it. That keeps headless runs possible for anyone who asks for them on purpose. The match is a substring test against the variable. It tolerates a list of drivers, though it is loose, which seems acceptable here. On rejection I set an SDL error naming the driver, close the display, and report the failure through reportFailure like the other startup errors. A null driver name also counts as no real display.

The Escape change comes from the display state, which now carries an escapePressed flag. It is set when Escape goes down and never cleared while events drain. That catches taps whose key-up lands in the same drain as the key-down. Since openDisplay already resets keyDown, it should reset escapePressed too. Otherwise a press from a previous session would end the next production at once. The event pump is where the flag gets set, and its header comment mentions it. I still need to confirm the main loop actually reads the flag.

Edge cases: a display whose only matching size uses another format still counts as a mode switch. A call that fails leaves modeFound false and uses the desktop window. Multi-monitor setups still use display 0 throughout, same as before. closeDisplay must cope with being called right after video start but before any window exists. The existing early failures already rely on that, but it is worth a look.

Tests should pin down several things. chooseDisplayMode returns false when the closest mode's size differs. The fallback window's initial rectangle equals the display bounds. With SDL_VIDEODRIVER=dummy, full screen is allowed, but without it the fallback driver is refused. Windowed and Offscreen opens are unaffected. A second openDisplay after an Escape press starts with escapePressed false.